Session keeps every piece of state as flat members, so the MIDI device pointers and presence flags sit mixed in with unrelated UI and record state. Group the MIDI state so that ownership is clearer, and keep the JACK ordering test compiling against it.

Session currently exposes midiOutput, MIDI_Out_Present, devices and SX_Object as direct members. I am moving them into a single midi sub-object. Text colours go under controls and the record tables go under families. MidiSysex_bulk_out is changing to read s.midi.MIDI_Out_Present and s.midi.midiOutput. This JACK test sets those two fields on a Session before it calls the bulk-out function, so it will stop compiling unless it uses the new paths too.

The edit here is purely mechanical. The test still points midiOutput at jack.out and still marks output present. Its behaviour should not change: the first message goes through MidiSysex_bulk_out, the rest go through PutLong or PutShort, and arrival must stay whole and in order. I could add forwarding accessors on Session to avoid touching callers, but that would keep the flat surface alive, so I am updating every caller directly, including the Rig helper, the CLI send path and the other tests. Any remaining reference to the old flat names probably still needs a search.